The demo art tool paints committed pictures for the menu, prism, tutorial and other puzzles, but not for the torn note, the plate or the toggles. Those puzzles need pictures made by the same deterministic run, and the tool must still fail if any picture cannot be written.

Right now main calls each topic's picture function in turn, ANDs the results into ok, and returns 0 or 1. The last topics it calls are the main menu, the prism and the tutorial. The torn note, the plate and the toggles share pick-and-drop style pieces. Following the pattern the header comment states, that each topic lives in its own file painted with the shared canvas, I give them one new topic function declared in pictures.h beside the others. I do not fold them into an existing topic.

In main, I add the call after TutorialPictures so that its failure also makes the exit code nonzero. I also update the header comment's list of topics to name the three puzzles' pieces, and I keep the closing "demo_art assets" usage line. The new topic has to follow the same-run-same-bytes rule, so it should avoid unseeded randomness and clock time. A check should run the tool twice, compare the bytes, and confirm that a failing write gives exit code 1.